A run's randomness comes from two separate seeds. The standard generator is seeded from the clock, and the entropy draws have their own test-only override. So a run can't be replayed: the seed isn't printed and can't be given on the command line. One seed should drive every random draw, it should be settable, and it should be reported. The fuzz harness should pin that single seed so crashes replay.

Right now the fuzz entry point sets up its randomness with two calls: SetEntropySeedForTesting(1) and SeedStandardRandom(1). That reflects the split underneath. Draws that reseed "from the system's entropy" go through one override, and the standard generator goes through another. The project is moving to a single run seed from which each purpose derives its own generator. Two tests get their expected sequences from DerivedGenerator with a RandomPurpose, and RunProgram prints "random seed: %u". So the harness only needs SetRunSeed(1) and the run_seed header in place of mersenne_twister.h. Its comment about every generator starting from the same seeds stays true.

Setting only the entropy override would be wrong, because it would leave standard draws unfixed. In the fuzzer there is no clear call to pair with the set, and the other tests are also dropping their ClearEntropySeedForTesting cleanup. So presumably the run seed persists, and every input should set it afresh, as this harness does. A check worth having is that two calls with the same input produce identical output.